The history reader says whether a log line was accepted, but not which day the line belongs to. When a line is rejected, for a bad time or an unknown message, its day is lost even if the date itself reads fine. Callers need that day for every line, with a clear sign when the date is unreadable.

Today EntryTime reads the date and the time in one combined condition and only returns an epoch on success. A caller cannot tell a readable date with a bad time from a line whose date is unreadable. Add's branch for unknown messages just counts the line as unreadable and returns false. I will keep a julian day in a new member, reset to 0 at the start of each read. In EntryTime I split the condition so the day is stored as soon as TryStrToDate succeeds, before ReadTime can fail. The unknown-message branch probably returns before EntryTime ever runs, so it parses the date itself with today_. A public getter in the header exposes the value. Storing the julian day rather than the epoch avoids needing a valid time.

Other early returns in Add still need a look, so that no path leaves a stale day from the previous line. Tests should cover four cases. A good date with a bad time still gives the day. An unknown message with a good date gives the day. An unreadable date gives 0. A valid line after an invalid one reports its own day.